The program writes its own files, such as its index and log, inside folders the user opens. If a symbolic link sits at one of those names, the write follows it and changes or creates a file somewhere else. Such writes should be able to refuse a link at the final name and fail without touching either the link or its target.

Today `write_file_atomic` lstats the path. If the path is a link, it resolves it with `realpath` and renames the temporary file over whatever the link names. `append_to_file` opens with `O_CREAT` and no `O_NOFOLLOW`, so it writes through a link, and a dangling link makes it create the file the link points at. That is right for a file the user picked, so I won't change the default. Instead I'll add a `Links` choice that defaults to `Follow`, which leaves every existing caller as it is. With `Refuse`, the atomic path returns ELOOP as soon as lstat reports a link, and the append path adds `O_NOFOLLOW`, which gives ELOOP by itself. If a link appears after the lstat, the rename replaces the link rather than following it.

`O_NOFOLLOW` only looks at the last component, and the lstat check does the same, so a folder reached through a link can still be written into. That is intended. The fs plugin has to read a `noFollow` flag on `write_text_file` and pass it through to both calls. The test should cover a real link and a dangling link, in both replace and append modes. It should expect "os error 40", check that the link is still there, that the outside file is unchanged and that "gone" was never created. It should also check that a plain file and a path through a linked folder still get written.